The TV channel editor and the channel table editor each work out, in their own copy of the same code, how wide their grid must be so that all columns show without clipping. These copies could drift apart. The two editors should share one sizing rule that other table editors can reuse.

FrmTVCH::fitColumns and FrmChannelTable::fitColumns each keep a running total of the column widths they set. Each then sets the grid's minimum width to that total plus the vertical scroll bar's size hint plus twice the frame width. The arithmetic is the same in both places. I want it in one shared helper in the widgets header, next to setCaption and addRow. That way any editor with a QTableView gets the same rule and no one has to copy it again.

The helper should not take the total from the caller. It should read the widths back from the view, summing columnWidth for every column in the model. Then each caller just sets its widths and calls the helper. The results should match what the copies compute now, because they already add up the widths they just set. A test should check that the minimum width equals the sum of the columns plus the scroll bar and frames. The callers still need QScrollBar only if they use it elsewhere. FrmChannelTable's file probably no longer needs QScrollBar or QPainter, though that needs a check.